When an animation strip is saved as PNG, each frame's own duration is lost. Only the pixels and the see-through colour are written, so reopening the file puts every frame back on the common speed, and the timing has to be set up again. Saving to PNG should keep per-frame durations in the file and restore them on load. Other PNG programs should still open the file normally and ignore the extra data. If the stored timing is damaged, the pictures should still open, and the user should be told that the timing was lost.

Today `Encode` sets up a libspng encoder, writes the header, an optional palette and an optional tRNS, then encodes the image progressively. `Write_Png` with a transparent colour only passes the sink, image and colour through. Nothing lets a caller attach metadata, so the durations have no way into the file. The header now declares a `Png_Text` list of keyword/text pairs. The reader fills it from the file's text chunks. `Write_Picture` will turn the durations into one such pair. My part is to accept that list, with an empty default so existing callers keep working, and write it as tEXt chunks before `spng_encode_image`, so they come before the pixels.

`spng_set_text` takes an array of `spng_text`. Each has a fixed keyword array and a non-const `char*` text pointer. I build the array value-initialised, which zeroes the keywords. I then copy at most `sizeof(keyword) - 1` characters, so the keyword always ends in a terminator. For the text I keep copies in a separate vector of strings, reserved up front. Without the reserve, a `push_back` could reallocate and leave earlier `data()` pointers dangling. libspng copies the text when it takes it, so these copies only have to outlive the `spng_set_text` call. A failure returns false, the same as the palette and tRNS calls. With an empty list I skip the call entirely, so files written without text stay byte-for-byte as before. A keyword that is too long is cut short. An empty or otherwise invalid keyword probably makes libspng refuse it, and the save then fails.

Tests should check a round trip: write with text, then read it back through `Read_Png` with a text pointer and get the same pairs. This should be checked on both the palette path and the truecolour-with-key path. They should also check that writing with no text gives the same output as before, and that saving durations and reloading the strip restores them.